This test file does not match the project's formatter. Several lines run past the column limit, the long `ConfigXml` key/value lists and the parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in ways the formatter would not produce, and a short helper is split over three lines where it would fit on one. As a result, running the formatter over the tests rewrites this file, and every later edit drags unrelated whitespace changes into review. The file should be in the formatter's canonical layout so a format check passes, with no change to what any test does or is named.

The file holds the global-setup tests: `AboutConfig`, the `LongAbout` cases for cutting the about text, `GlobalSetupFlags` and `VersionRepacking` with their config maps, `GlobalHandleFailures`, and a test that records the current EGL context from inside a `Fault::Run` lambda. Functionally they are fine. The problem is only layout. `HandleFailure` rows go past the column limit. `AboutConfig` is spread over three lines although it fits on one. The `ConfigXml` brace lists are packed several pairs to a line, which the formatter would not do. The suite instantiations are indented by hand rather than in the formatter's style.

The cause is that these tests are not laid out the way the formatter would lay them out. Other test files are in the same state: the `Keys` table, the info-output tests, the resetup and storage suites, and the frame flavour cases. So I am running the project's formatter over the test tree and accepting its output, rather than adjusting this file by eye. Hand-tuning the wrapping to something that looks nicer would just drift again the next time someone formats. The point is for the formatter's output to be the fixed point.

That means I accept layouts I would not pick myself. `GlobalSetupFlags` and `VersionRepacking` get one key/value pair per line inside `ConfigXml`. The Premiere `FlagsCase` is broken into one field per line. The lambda body passed to `Fault::Run` ends up indented deep under the call. `INSTANTIATE_TEST_SUITE_P` calls are laid out either aligned after the open parenthesis or with a four-space break, depending on what fits. I could add `// clang-format off` guards around the tables to keep the hand layout. But that leaves islands that never get checked, and nothing in these tables needs special alignment to stay readable.

The one spot I need to check is the UTF-8 case in `LongAbout`. Its input is `"\xC3\xA9" "cc"` written as two adjacent literals on purpose. Folded into one literal, the hex escape would swallow the following `c` characters, because `c` is a hex digit, and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line. The concatenation is untouched, and so is the comment saying the two-byte sequence straddles the last byte that fits. I also confirm that no literal, number, enum or name changes anywhere. `NamedBy(&...::name)` still receives the same case names, so the generated test names stay the same.

Nothing else needs to change in this file. No includes, helpers or fixtures are touched. The `EnvSwitch` class and the test bodies outside the reflowed calls stay as they are. Any format check or CI step that compares formatter output should now come out clean for this file. The project's formatter configuration probably needs no edit, since the goal is to conform to it, not to change it.

For verification there is no new behaviour to pin down. The suite should build and list exactly the same parameterised test names as before, such as `Texts/LongAbout.IsCutToTheMessageField/Utf8AtTheEdge` and the `Hosts` and `Handles` instances, with the same results. Running the formatter again over the file should produce no further changes. That idempotence is the real check that this is the canonical layout.